Message boxes are described by raw Windows type flags and answered with bare integer button identifiers everywhere, including the unattended answering path. That makes it easy to mix up buttons, icons and defaults, or to return an identifier that means nothing. I want a message box's buttons, icon and default button, and the button that closed it, to be expressed as typed values across the platform interface, the message service and unattended mode. Unattended answers and the transcript lines it writes must not change: the same answers for the same box, and the same numeric "type" field.

Today `Unattended::answerFor` takes an `unsigned` type, masks it with `kButtonsMask` (0x0F), checks `kDefaultButton2` (0x100) to see whether the second button is the default, and returns plain ints from a local set of IDOK-style constants. For Yes/No and Yes/No/Cancel boxes it reads the next usable character from `answers_`, falls back to `repeated_`, and otherwise picks the default button. Retry/Cancel and OK/Cancel pick from the default, and anything else gets OK. `recordBox` writes the raw `type` number into the transcript.

Platform is moving to a `BoxType` struct with `Buttons`, `Icon` and `defaultButton`, plus a `BoxButton` enum for the result. This file has to follow: `answerFor` takes a `BoxType` and returns `BoxButton`, and `recordBox` takes a `BoxType`. I switch on `type.buttons` instead of masking bits, and `second` becomes `defaultButton == 1`. That replaces the 0x100 test, since `flags()` shifts `defaultButton` left by 8. Once the local constants go, the anonymous namespace is empty. I could convert back to flags with `flags()` and keep the old bit tests, but that would keep exactly the magic numbers this change is meant to remove. So `flags()` is used only where a number is really wanted, which is the transcript.

Edge cases. Abort/Retry/Ignore was never handled here and still falls to the default of OK, so behaviour is unchanged. With a `defaultButton` of 2, the old mask saw no second default and the new comparison does not either. The transcript value has to match byte for byte: `question` was 0x144 and `retryCancelError` was 0x115, and `flags()` builds the same values from the buttons, the icon and the default shifted by 8.

Callers of `answerFor` and `recordBox` need to pass the new types. The message service and the terminal box already do. Other `Platform` implementations and test doubles probably still return `int` and need a look. Tests should check, for each box style:
- the unattended answer, with an empty answer string, with 'y' and 'n' answers, with skipped junk characters, and with a `repeated_` value;
- that a No or Cancel default is honoured;
- that the transcript's "type" number is the same flag value the old code wrote.